Using the detected modules should list any slave that reports a code other than the three slave kinds as UNKNOWN, including unexpected values like 127 or 255. The raw reported codes must still be stored unchanged, so nothing the hardware said is lost.

Right now UseDetectedModules1Click copies each detectedTypes entry into moduleTypes and passes that same raw code straight to ModuleListLine. A slave reporting the master's code already comes out as UNKNOWN. But ModuleListLine is probably not built to name arbitrary out-of-range values, so codes like 127 or 255 from a faulty or unfamiliar module may not list as UNKNOWN. I'll keep storing the code exactly as reported in moduleTypes. For display, I'll pass the code only when it equals kTypeServo, kTypeIo or kTypeStepper, and kTypeUnknown otherwise. I'd rather not make ModuleListLine itself more lenient, since other callers may rely on its current mapping. That needs a look before I touch it.

The test should use six modules with codes 0, 1, 3, 2, 127 and 255. That covers each slave kind, the master code, and two unexpected values. It should expect modules 2, 5 and 6 to list as UNKNOWN, modules 1, 3 and 4 to list by their kind names, and every moduleTypes entry to equal the reported code. The existing checks on the mismatch flag, moduleListDefined and the list box index stay as they are.